The AlignRing tests repeat work that AlignRingFast already does. They check tie-breaking toward the smallest shift, a sample just inside or just outside the tolerance, and the early exits. The AlignRingFast comparison already holds the fast aligner to the plain one, shift for shift, over ties and out-of-tolerance profiles. I want each behaviour checked in one place so the suite stays lean and readable. Nothing may lose coverage, including the case of a sample exactly at the tolerance.

The first AlignRing test checks that the smallest sum wins and that the angle is right. A second test then checks several edge cases. A flat profile ties at every shift and must give angle 0. A period-4 profile shifted by 5 in 8 samples must keep shift 1 and report 45 degrees. A sample 16 above a constant template passes at tolerance 16, while 17 above fails. A zero-length candidate fails and leaves the angle at -1. AlignRingFast already covers most of this: constant profiles, a period-10 pattern where shifts 0, 10, 20 tie, and a pattern 17 above at tolerance 16. I'll fold the second test away, and the smaller tests duplicated elsewhere in the suite go the same way. What AlignRing alone must keep is the angle, because the per-shift comparison is about which shift is chosen. A short comment will say where the ties, the tolerance and the early exits are covered.

The one gap is the passing side of the tolerance. Only the removed test shows that a sample exactly at the limit still qualifies. So AlignRingFast needs an "on" profile, the pattern plus 16 at tolerance 16, next to the existing "off" one at plus 17. I also keep the early exit in the first AlignRing test. It should call alignRing with zero candidate samples on the textured profile, expect 0, and expect the angle to stay at -1. That way a failed call still provably leaves its output alone.